Object dialogs let the user type a name, label, hover text or text-box text longer than one scan-file line can hold. The file saves it, but the line then does not read back. Each of these edits should stop accepting text at what a saved line can carry.

Today the object dialogs, such as the LED, switch, bar graph, thumbwheel and text box dialogs, put no limit on their label, name, hover or text edits. Whatever is typed goes into the scan file as one line. A line over 4999 bytes does not read back, and a line break in the text is stored as one byte. So the limit has to be counted in file bytes, not in characters. I will declare kMaxObjectTextBytes as 4999 in this shared dialog-support header. I will add a helper, LimitToScanFileLine, that takes the dialog and a list of edit ids and calls SetLimitText with TextLimitUnit::FileBytes on each. Each dialog's OnInitDialog calls it once, right after CDialog::OnInitDialog, so no dialog has to repeat the arithmetic.

The Qt dialog builder also has to enforce the limit while the user types. A key past the limit should change nothing. A paste should be cut where it stops fitting, and the cut must never split a surrogate pair. If the old text is already over the limit, the whole text is cut instead. Tests should cover the exact 4999 boundary, a line break counted as one byte, multibyte UTF-8 text, and an oversized paste.